Strict JSON decoding of model documents still lets some input through. If a NUL byte appears, everything after it is silently ignored. A leading byte-order mark is skipped. A member named twice quietly resolves to the last value. All of these should make the document absent, for every document kind, because a document must be used whole or not at all.

Right now `parse` checks nesting depth and then calls `json::parse` with no callback and exceptions off. It refuses discarded results and anything that throws. The reader takes a NUL as the end of its input, so `doc + "\0garbage"`, or even a second document after the NUL, decodes as the first document. It also skips a UTF-8 BOM. On duplicate keys it keeps the last value, so a bogus first `"schema_version":2` followed by a valid 1 passes. I refuse NUL anywhere and a BOM at the start up front with plain string checks. That is cheaper and clearer than trying to tune the reader.

For duplicates I pass a parser callback. It keeps a stack of key counts, one per open object, and compares the count with `parsed.size()` at `object_end`. Fewer members than keys means a name was repeated. The count has to be per object, because the same name in sibling or nested objects is legitimate. Duplicates inside an unknown member's object must be refused too. The tests should cover each of these for every kind, including nested objects, and check that trailing whitespace is still accepted.